After a restore from a backup, the editor can still believe it shows a snippet that the database no longer holds as it was. The snippet may be gone entirely, or another snippet may now have its number. A later save can then report the wrong cause, or lead the user to overwrite a different snippet's text. The text the user is looking at should stay on screen, marked unsaved. Saving it should offer a new snippet when its own is gone. The conflict message should also stop mentioning a server when the database is a local file.

Today EditSnippitExecute trusts CurrentSnippitID completely. It filters the table by that ID. If no row is found, it throws NoSnippitToSave naming shownTitle_. If a row is found, it compares versions against shownVersion_ and throws SnippitChangedElsewhere on a mismatch. A restore breaks the assumption that the ID still names the same snippet. A snippet added after the backup disappears, and the next snippet added can reuse its number. The row found by ID then belongs to someone else, and the save reports an ordinary conflict. Accepting an overwrite after that conflict would destroy the other snippet.

I want a step that runs after a restore and finds the shown snippet again. It opens the row by ID and accepts it only if Language and Title still match shownLanguage_ and shownTitle_. If the row does not match, I set CurrentSnippitID to 0, clear shownVersion_ and set SnippitChanged, so the text counts as belonging to no snippet and a save offers a new one. If the row matches but its RowVersion differs from what was loaded, I only mark the text changed. The existing version check then asks before any overwrite.

I keep shownLanguage_ and shownTitle_ rather than forgetting them. In EditSnippitExecute, an ID of 0 with a non-empty shownLanguage_ now means "lost", and it gets the "no longer in the database" message. The welcome text keeps the "not part of any snippet yet" message. For the same reason, openNewSnippetPanel has to prefill the language and title whenever shownLanguage_ is set, not only when there is an ID. The restore path must call the new step once the restore succeeds; I still need to check where that call belongs.

The conflict message should depend on the connection. When ServerUriOf gives nothing for the connection string, the database is local, and "changed on the server by someone else" is wrong. Another program changed it, so that case gets its own wording. Tests should cover a restore followed by a new snippet taking the lost number. They should pin down three things: the text stays marked unsaved, saving offers a new snippet, and the reused row is left untouched.